Several AVM1 playback behaviours in the display list differ from Flash. A child clip's frame script runs after its parent's today, but Flash runs children first. A character that a movie imports from another movie is not resolved against the movie it comes from when it is placed. When a timeline rebuild hits a depth that holds a non-graphic clip of a different character, such as a clip swapped there from another depth in the same frame, the rebuild disturbs that clip instead of leaving it alone. Content that relies on these orders and identities behaves wrongly.

In MovieClip::tick I first collect the movie clip and button children into before. Then the clip enters its first frame or advances, and fires the EnterFrame clip event. Only after that do the children tick, walking before from highest depth down, and a child is skipped if its depth now holds a different object. So the parent's frame actions run before its children's, and Flash runs them the other way around. The fix is to move that loop, unchanged, ahead of the frame advance. The depth-and-pointer check must stay, because ticking one child can run script that removes or replaces a sibling. I also need to fix the comment so it says children step first.

createDisplayObject looks the id up only in rt's own movie. An id that rt.imports maps to another runtime has to be built from that runtime with the imported id. I make the lookup recursive and put it after the movie check but before the object-count limit, so the count and the lookup in the dictionary happen in the owning runtime. A chain of imports resolves naturally. A cycle would recurse without end, so I should check whether import setup can ever produce one.

In rebuildTo, when a placed depth already holds something, the existing code swaps it only if it is a graphic of another character. A non-graphic clip with a different id is most likely one that swapDepths moved there during the same frame. I skip it outright, before the createdByScript branch, so it keeps its state. A non-graphic with the same id, and graphics of any id, still go down the existing branches.

Tests should pin down four things. A child's frame-1 trace must come before its parent's. Siblings must trace highest depth first. A clip swapped onto a depth must survive a backward gotoAndStop unchanged. An imported symbol placed on stage must render and report the exporting movie's character.